When the window closes with an iPod in disk mode, the eject question says the device can also be ejected with "Windows Safely Remove Hardware tool". That is wrong for users on other platforms. The message should point to something that exists everywhere, such as "your file manager". Along the way, two over-long lines in the tree-width helper should be wrapped so they read more easily.

In TZozoDodiFrm::FormClose, when the iPod is still in disk mode, the app asks a Yes/No confirmation. The message ends with a sentence about ejecting later from iTunes or the Windows Safely Remove Hardware tool. The app is Qt-based and probably runs beyond Windows, so naming a Windows-only tool misleads Linux and macOS users. I am keeping "iTunes" and swapping only the Windows tool for "your file manager". That wording is true on every desktop and avoids branching the text per platform, which would need extra conditionals for little gain. Only the second string literal changes. The rest of the message and the button set stay as they are, and so does the Yes path that sets StatusLb to "Ejecting iPod ...".

While I'm in this file, I am reflowing DefaultLeftWidth. The caption list in the range-for moves onto its own line. The sizeHintForColumn(0) result goes into a local named captions before it enters the std::max with 177. The behaviour is identical. A test should close a loaded window and check two things. First, the eject question appears exactly once. Second, its text ends with "You can also eject it from iTunes or your file manager later." That pins the wording without depending on the earlier part of the message.